Keyword tables in server manuals write long names such as ARRAY_MAX_CARDINALITY with a zero-width space after each underscore. Our text drawing treats that character, and relatives like the zero-width joiners, word joiner and byte-order mark, as real glyphs. Monospace fonts in particular give them a full cell. The names then come out wider than they should and may show stray marks. These characters should take no width and leave no ink, in any font.

Width measurement and drawing currently pass these code points to the font like any other character. In a monospace face such as Courier New the font reports a full advance for them, so TextWidth grows and TextOut shifts every later glyph to the right. Other fonts may differ, so the test runs in both Courier New and Arial. I want to skip U+200B, U+200C, U+200D, U+2060 and U+FEFF in the canvas text path itself, in both measuring and drawing, so the two can never disagree. Doing it only in the page layout would not help direct canvas callers, and layout probably measures through the same canvas anyway. The layout code separately needs to treat U+200B as a break opportunity, and that still needs a look there.

The test builds a string with one zero-width space and the four other characters, all as UTF-8 bytes. It checks that TextWidth equals the width of the plain name. It then draws both strings at the same spot on separate bitmaps and compares every pixel, which catches both offsets and stray ink.